A drive's id ends up naming files in the sync state folder, and that id can come from a marker file on a plugged-in volume, which is outside input. Today the drive sync step uses whatever id it is handed. It should refuse, with an error, any drive whose id is not a lowercase UUID, so the state folder only ever holds names the app expects. Separately, an account with no drives still scans every mounted volume and reads its marker. That work is pointless and should not happen.

Right now `addDriveRuns` calls `Volumes::mounted()` and runs `DriveMarker::read` on each volume before it looks at the drive list at all. So an account with no drives still touches every mounted volume and opens each one's marker. The loop over drives matches a marker's id against `drive.id`, and `syncDrive` then uses `id` directly as the key into `driveSyncers_`. The comment I plan to add states the reason this matters: the id names files in the state folder. Nothing in `syncDrive` checks what that string holds.

The first fix is an early return when `drives` is empty, placed before the volume scan, and the comment should say that volumes are only looked at for an account with drives. For the id, I want one check sitting where the id becomes a file name: `syncDrive` throws an `Error` unless the id is a lowercase UUID. It makes sense to put the predicate in the `Files` module next to `newUUID`, which already produces lowercase text through `uuid_unparse_lower`. The check takes exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. Uppercase is rejected on purpose. The marker reader will probably need the same check so a bad marker names no drive at all, but that side still needs a look. Even so, a guard in `syncDrive` covers ids that arrive by any route, including the account's own drive list. Throwing there, rather than skipping quietly, makes a bad id show up as an error.

This file will need `common/Error.h` and `common/Files.h`. While I'm in it I'll move `<algorithm>` up with the other includes and let the formatter re-wrap the `makeCredentials_` lambda and the `find_if` call. Neither of those changes behaviour.

For tests, the marker reader should accept a plain lowercase id and reject each of these: an id containing a path, an uppercase id, an oversized marker, a symlink to a real marker, a symlink to `/dev/zero`, and a FIFO. A parameterised suite fits that well. Ideally a test also checks that `syncDrive` throws for a malformed id and that an empty drive list adds no runs and no not-plugged labels.